Renaming or finding uses of a global across an import graph misses scripts when the graph has cycles. For a file whose importers form a cycle, the workspace index only walks forward from scripts that nothing imports. So when a and b import each other and a imports c, asking about c finds neither a nor b. Cross-file operations then leave those scripts untouched. The index should be able to list every script in any program that holds a given file, including programs whose roots lie in a cycle.

Today program_files walks breadth first along the importers from the file's member URI. It keeps only the scripts with no importers as program roots, collects everything forward from them, and then swaps the member URI for the requesting one. A cycle such as a importing b and b importing a never produces a root. The fallback only applies when no root is found at all, and then it uses the start itself. So when c is also imported by d, which nothing imports, d counts as the only root and a and b vanish. program_files has to keep that meaning because of its documented contract and its existing test. So I'm adding a second query, programs_holding, that treats every script reaching the file as a start, cycles included.

Rather than duplicate the walk, I'll split it. starts_reaching does the importer traversal and takes a roots_only flag. Every visited script still has its importers queued, but a script counts as a start only when it is unimported or the flag is off. The existing empty fallback stays. reached_from collects forward from the starts and sorts. programs_holding takes a separate requesting URI, because the caller, probably the new scripts_sharing loop, asks about other scripts' files on behalf of one document. The file should carry the requesting URI's name only when it is the requesting script's own file. So I compute member(requesting), and I swap it for requesting only if erasing it actually removed something. Otherwise a foreign requesting URI would be inserted into the result.

The tests should cover several cases. c, held by the a/b cycle and by d: program_files still gives only c and d, while programs_holding adds a and b. d alone gives c and d. A self-importing x that imports y gives x and y. Passing a foreign requesting URI must not add itself to the result. An untitled URI with no file returns just itself.